Stopping a started child only ever signals the child itself. A program we launch in its own session, such as a browser, starts helper processes, and those survive when we kill it. We need a way to kill the whole process group such a child leads, and it must never reach an unrelated group that later reuses the ID. Separately, children inherit every descriptor the program has open without close-on-exec (Asio's sockets are), so a browser can keep our listening socket or a tunnel open after we close them. Only stdin, stdout and stderr should reach a child.

Today `Process::start` spawns the child with `posix_spawn`, opens a pidfd for it and hands it to a detached thread running `reap`. That thread blocks in `waitpid`, which reaps and releases the PID at once, and only afterwards takes `state->mu` to record the status. `kill()` sends SIGKILL through the pidfd and refuses outright when no pidfd could be opened. This works for one process because a pidfd keeps naming the dead process. A process group has no pidfd, though. Killing the group means `::kill(-pid_, SIGKILL)`, and once `waitpid` has released the PID, that group ID can belong to someone else.

So the PID must be released only at a point that signallers can rule out. I'll have `reap` wait with `waitid(P_PID, pid, ..., WEXITED | WNOWAIT)`, which returns on exit but leaves the child a zombie. The thread then takes the lock, collects the child with `waitpid` and stores `status`, all in one step. `kill()` and the new group kill hold the same lock and refuse once `status` is set. So any signal they send goes out while the child is still unreaped, and its PID and group ID still name it. Both waits loop on EINTR. If `waitid` fails, or `waitpid` returns something other than the PID, I record -1, and the header will say that -1 means the status could not be collected. The group kill also needs to know the child actually leads a group, so I keep `ownGroup`, set from `options.newSession`, and fail otherwise. Once the leader has exited, its helpers are left alone. The header documents that limit.

With the lock in place, `kill()` no longer strictly needs the pidfd. When `pidfdOpen` fails, it can fall back to `::kill(pid_, SIGKILL)`, because the same rule holds: no signal after `status` is set. I keep the pidfd when it exists.

Starting the reaper thread can throw `std::system_error`. Today that would escape `start` with a running child and no `Process` to control it. I'll catch it and return the process anyway. Without a reaper, the child stays a zombie after it exits, so its PID never gets reused and kills still reach only it. The cost is that `hasExited` never turns true for that child. I accept that over losing the handle.

For descriptors, `posix_spawn_file_actions_addclosefrom_np(&actions_, 3)` closes everything from 3 up in the child after the /dev/null redirections. Fixing each socket to close-on-exec would not be enough, since Asio opens its sockets itself. While here, I'll make `SpawnSetup` non-copyable, because it owns spawn attributes that its destructor destroys. I'll also reword the spawn error from "fork/exec" to "start", since nothing forks explicitly.

Tests should check the following. Killing a newSession child that started a grandchild in its group kills both. The group kill fails for a child spawned without a new session. Both kill methods fail with "has already exited" after the child is reaped. A descriptor the test opens without close-on-exec is absent from the child's open descriptors. `waitStatus` reports the real exit code. The window tests that drive a browser through X11 will probably rely on the group kill for cleanup, so that usage still needs a look.